The monkey test reports a false failure when a narrow calendar table shows a shorter form of the weekday names, because it accepts only the language's one full set of names. It should accept any of the language's forms, so the test flags only names from another language.

Right now the monkey test takes `table->weekdayRow()`, turns it into a set and compares it with a set built from `HomeTexts::weekdayNames(l)`. Any other form fails with "weekday names of another language". A narrow table, though, shows one of the language's shorter forms of the names, so a correct layout gets reported as a bug. I still need to look at how the table picks its form, but the check clearly has to allow every form the language offers.

I'll use `HomeTexts::weekdayNameForms(l)`, which returns a list of name lists, and pass the check when the shown set equals any one of them, using `std::none_of` (hence the `<algorithm>` include). Comparing as sets keeps the check independent of which weekday the row starts on. I match against one whole form, not the union of all forms, so a row that mixes forms or languages still fails. A short comment at the check will explain why narrow tables differ.